The crypt library's calls all return 0 on any failure, so the host cannot tell a missing key from a file it cannot read, from one signed with another key, or from one that was changed. Each call, including the tag calls, should leave the calling thread a reason for its last failure that the host can query through a new optional export, CryptLastFailureEx. File-info records should also be trustworthy: a record that misstates whether the file is signed or encrypted must not be written, and reading or deleting a record on a changed file should report it as altered.

Today `Apply` and the three tag calls return 0 for every failure: an empty name, no key in Config.ini, an unreadable file, a transform that fails, a failed atomic write, or an exception. `WriteFileInfoEx` appends a plain record with whatever flags the caller gives, and it loads no key at all. `ReadFileInfoEx` copies out the first record under the tag without checking it against the file. `DeleteFileInfoEx` removes a record if one exists and otherwise returns 1. Nothing ties a record to the bytes it describes, and a host that gets 0 cannot act on the reason.

I can't widen the exported signatures without breaking hosts that already bind them. So I keep the reason in a `thread_local` byte and add `CryptLastFailureEx` as an extra entry point. The host side already treats it as optional and falls back to `kCryptFailNone` when it is absent. A thread-local value fits because hosts may call from several threads. Each call clears it on entry, and the `Failed` helper sets it and returns 0, so every early return stays one line. For a caught exception I report `Failure::None`, because the library cannot say what went wrong.

The real reasons live in the crypto layer, so the `Transform` signature gains a `Failure*`. `VerifyBytes` and `DecryptBytes` now take that pointer and can tell `Altered` from `OtherKey`. That lets `DecryptFileEx` and `VerifyFileEx` probably keep passing them straight through, which still needs a check. `SignBytes` and `EncryptBytes` have no such parameter, so I wrap them in small `Sign` and `Encrypt` adapters that ignore it.

For records, `WriteFileInfoEx` now loads the key with the private part, because it signs the record. It first reads the protection layout of the file without the old record. If `Signed` or `Encrypted` disagree with a whole trailer or a whole envelope, it refuses to write. It then seals the record over the preceding bytes and appends the sealed encoding. Reading and deleting share `FindHoldingRecord`. A record holds when its seal checks over the record and everything before it, its flags match the layout, and the trailer's signer or envelope's recipient equals the sealing certificate. An older unsealed record is held to its flags only, so existing files stay readable.

Some files have no record under the tag but still show protection. That covers another tag's record, a damaged record tail, an envelope or trailer, or signature magic within the last 64 KiB. Such files count as altered rather than unprotected. A plain file with nothing gives `ReadFileInfoEx` 0 with no failure recorded, and lets `DeleteFileInfoEx` return 1. The extra crypto helpers this needs (`SealRecord`, `CheckRecordSeal`, `ReadProtectionLayout`, `EndsLikeADamagedRecord`, `EncodeSealedFileInfoRecord`, `KeyStore::FromCertificateDer`) and the `kCryptFail…` constants in crypt_api.h also have to exist.

Tests should cover these points:
- Each failure path sets the expected code, and a success after a failure resets it to none.
- The value does not leak between threads.
- A record whose flags contradict the file is refused.
- A sealed record reads back and deletes cleanly on an untouched file.
- Changing one byte of the content, or truncating the record, gives `Altered` for both read and delete.
- Verifying with another key's certificate gives `OtherKey`.
- An unsealed legacy record with matching flags still reads.
- A plain file reads as 0 with none and deletes as 1.